Deleting a safe box from the panel currently makes the file manager list the box, descend into it and remove every record and inner box one at a time. That is slow and sends many requests. A box selected for deletion should instead be removed whole, with one server request.

Today FindFirst, for anything outside the help folder, calls MoveTo on the path segments and lists whatever it reaches. During an F8 on a box, the host therefore sees the box's content and deletes it entry by entry, then removes the directory. The server's box delete now takes a box together with its inner boxes and their records, so enumerating the content only adds requests and gives more chances to fail partway. The fix is to list nothing for such a box while FDeleting and FRemoveSafeBox are set. I return kInvalidHandle with ERROR_NO_MORE_FILES, meaning empty rather than failed, before MoveTo is reached. The host then goes straight to RemoveDir. I do this in FindFirst rather than in the delete path because the host walks the tree before it calls RemoveDir.

The depth needs care. At fslRoot a box sits at the first segment, and below that the session name comes first, so the check requires more than zero or one segment respectively. I should confirm that level mapping against MoveTo. Normal browsing must stay untouched whenever FDeleting is false. A test should run rm -r on a box that holds records and a nested box. It should see that no record deletes are issued, that the box delete succeeds, and that the content is gone afterwards.